Today a crawl task's options (extras, depth, sitemap output) have to be set through shared state, text written into window controls and separate setter calls on the task. The task is then launched by simulating a start click, which reports no failure to the caller. Tests and other callers should be able to hand a task one set of settings and learn directly whether it started. The task should not depend on reading the window.

The sitemap tests set extras through `world.state.extras.Set`, write the depth into `Control::DepthBox`, call `task.SetSitemapOutput`, and then call `OnStartClicked`. The task therefore gathers its inputs from three places, one of them the window, and start-up problems are visible only in the log or prompts. I am moving the tests to a single settings value held on the world: `extras`, `depth` and `sitemapOutput` are filled in, and `task.Start(world.settings)` is called. `Start` returns an optional error, empty on success. This matches the pattern the robots, batch and extras-thread tests move to. There, too, the window text writes go away, and the controller's scheduled start takes settings the same way.

Before `Wait`, each test should check that `Start` returned nothing. The shared helper uses EXPECT so the outcome assertions still run. The unwritable-path test uses ASSERT, because waiting on a task that never started would make the later flag check meaningless. The sitemap behaviour itself stays the same. The accepted URLs come out as a sitemap. A path that cannot be written still sets `SitemapWriteFailed` and logs one line naming the path, even though that path now travels inside the settings rather than through a setter.